The Sheet's public rules and spinner hooks are named after the control events that trigger them. Examples are SPlywanieChangingEx, SWalkabroniaMouseUp, SKondycjaMouseUp, CProfesjaClick, MouseUp and FormCreate. Their parameters are called Sender and NewValue. From these names a reader cannot tell what a rule does. One rule named after a single skill is in fact shared by every skill. The rules and the table that binds spinners to them should instead be named after what they do. Tests and other callers should keep the same behaviour under the clearer names.

Right now every rule on Sheet carries the name of a control event, and the header comment says so. That made sense while the code mirrored the window's event handlers, but as a model it misleads. The skill spinners all share SPlywanieChangingEx, even though most of them have nothing to do with Plywanie. The eight combat skills all release through SWalkabroniaMouseUp. Six traits use SKondycjaMouseUp as their release, and SZmysly, SIntelekt and SOglada have none. The step parameters are named Sender and NewValue, which describe event plumbing rather than what the rule receives: the spinner and its level.

I'll rename by role. The rule types become StepRule and ReleaseRule. The SpinnerInfo fields become Step and Release. The shared skill step becomes StepSkill, and the combat release becomes ReleaseCombatSkill. The shared trait release becomes ReleaseTrait. The public entry point MouseUp becomes Release, CProfesjaClick becomes ProfessionTicked, and FormCreate is renamed to match, with the constructor comment updated to name StartCharacter. The step parameters become spinner and level.

The trait steps need care. Looking at the spinner table, SZwinnosc, SIntelekt and SWola each have their own step, so those get StepZwinnosc, StepIntelekt and StepWola. SKondycja, SPoruszanie, SSila, SZmysly, SZrecznosc and SOglada all bind to one StepTrait. Before I merge those six, I still need to check that their old per-trait ChangingEx bodies really are identical, or that they differ only in a way the spinner argument already captures. If any one of them does something extra, it has to keep its own rule. The table rows also let me drop the CombatRelease and TraitRelease aliases. I keep a short Combat alias for the skill rows and point the trait rows directly at the member functions.

I considered leaving the old names as forwarding wrappers, but that would keep two vocabularies alive for no caller's benefit. Every use is internal: the table, the tests and the save/load fixtures. I also considered renaming only the header and keeping the table's constants, but the table is where the misleading names do the most harm, so it has to change too. This is purely a rename. Which spinners have release rules, which have none, and what each rule computes all stay exactly as they are.

Other places must follow. The test helper Click calls Release after its steps. The release tests call Release on SKondycja, SIntelekt, SPlywanie, SOglada, SZwinnosc and SMagia. The profession tests and the save/load fixtures call ProfessionTicked. The table test checks that every skill's Step is StepSkill and counts eight skills whose Release is ReleaseCombatSkill. A message string in the SetPosition test still mentions NewValue, so I'll reword it to say level. The remaining rule declarations further down the header, such as EPozostaloChange, MModChange and SManewryChangingEx, still need a look so they follow the same convention. Their call sites in the Sheet implementation and any window binding code need updating too, probably by the compiler's guidance.

The tests should pin down that behaviour is unchanged. SKondycja's release moves EZyw from 23 to 26. Releasing SIntelekt or SPlywanie leaves EPW and Eudzw as they were. Releasing SMagia brings MC to 3 and EPM to 8. A keyboard step of SZwinnosc leaves PW stale until SKondycja is released. The table must still list exactly eight combat releases, and every skill must share a single step rule. Keeping these assertions numerically identical across the rename is the check that nothing moved.